Case-insensitive text handling in the library is inconsistent. XUnit::Parse lowercases unit suffixes with the locale-dependent std::tolower. Page-size names, known-color names and PDF boolean tokens each use their own private comparison helper. Case folding should be plain ASCII everywhere and should behave the same way regardless of the process locale.

XUnit::Parse trims the suffix after the number and lowercases each character with std::tolower on an unsigned char cast before handing it to UnitFromSuffix. That result depends on the C locale: under some locales, bytes above 0x7F can fold, and a suffix could then match or miss differently. Meanwhile the page size converter and the known-color table each keep an identical tolower-based EqualIgnoringCase/SameIgnoringCase. The parser has yet another hand-written A–Z fold. I want one shared ASCII helper header that gives a per-character AsciiLower and an EqualsIgnoringAsciiCase. Every call site should use it, and the private copies should be deleted.

In this file I only swap the lowercasing call, add the include and drop <cctype>. The other usages switch to EqualsIgnoringAsciiCase. A test should check that suffixes like "PT" or "Mm" still parse. It should also check that non-ASCII bytes in a suffix pass through unchanged and so are still rejected.